Movies play silently today. The loader skips every sound tag, so there is no event sound and no streamed soundtrack. Players expect to hear the audio authored into a movie, so the parsed timeline has to keep the sound data that the runtime and mixer will need.

Right now a Frame in this header holds only display commands and script spans, and Timeline holds frames and labels. Nothing records which sounds a frame starts or which stream data belongs to it, so the runtime has nothing to queue and the mixer has nothing to decode. I want each Frame to carry a list of SoundStart records plus a span for its stream block. The span points into the movie's own bytes, the same way scripts already do. Timeline gets an optional StreamHead, because a timeline has at most one stream format, and I keep only the first head the parser sees. Both types come from a new SoundFormat header.

On the parser side I keep only the first block per frame, and I cap sound starts with a budget the way actions are capped. A test should run truncated and hostile sound movies through step and mixAudio and check that nothing crashes.